When a receipt is printed from a bill, nothing records that it was issued, and the issue is not tied to saving the bill. We need every issued receipt to be recorded in the same all-or-nothing save as the bill's reserve.dat and urikake.dat. Either the bill and the record are both saved, or neither is. Then the issue count can be trusted, and reissues can be marked.

Right now writeBillFiles builds a fixed pair of record files, urikake.dat and reserve.dat, and hands them to lib.WriteRecordFiles as one commit. It returns the CommitResult, and unless that result is Done, *error says what the files hold. The new receipt-issue record has to land in that same commit. If it were written on its own, a bill that fails to save could still leave a recorded issue behind, or the reverse could happen. I don't want a second commit or a separate writer. Instead writeBillFiles takes an extra list of RecordFile entries, alongside, and appends them after the two bill files before the single WriteRecordFiles call.

The parameter defaults to an empty vector in the header. That way saveBillLists and other existing callers keep writing just the two files, unchanged. The header comment should say the receipt record rides in this commit. The caller, probably SaveBill given a TReceiptIssue, builds the record file via receipt_issues.h. Tests should pin down two things. Two issues saved through SaveBill make the count 2 and leave the bill receipted. A refused bill, an unreadable record, or an unwritable folder leaves both the bill and the record files untouched.